Each benchmark sets up its own temporary folder mapped as drive f:. They do it in different places and in different ways. The fs_overhead bench uses the system temp directory and only removes its empty root at the end. The benches should share one setup so that all of them run on the same kind of scratch drive and tidy up after themselves the same way.

Right now fs_overhead calls mkdtemp on a pattern under temp_directory_path. It maps that root as 'f' in a DriveMap and builds a HostFileSystem on the map. When it finishes it calls rmdir on the root, which only works if the folder is empty. The undo, import and creation-run benches each have their own copy of this setup. Undo picks DIRFORGE_BENCH_DIR or /dev/shm, import uses a per-pid folder, and the run bench has a local BenchDrive class. So the results can come from different file systems.

The other benches are moving to a shared bench::BenchDrive from BenchDrive.h, so I switch this one too. I construct it with the tag "fs", return early if ready() is false, and take root() and fs() as references. Since the drive now owns cleanup, the trailing rmdir goes. The mkdtemp call and the locally built HostFileSystem also become unnecessary. The plainFolder and driveFolder loops and the reported values stay the same. I still need to check that the drive's lifetime covers every use of fs. A check on the bench should confirm that nothing is left behind under the chosen base afterwards.